The web server caps body size and throttles logins, but little else stops one client from crowding out the rest. A client that sends slowly, opens many connections from one address, logs one user in again and again, or opens window after window can tie up the server. Configurable limits on each are wanted, set from the serve command, and the log should escape what clients send.

Today ServerOptions carries max_sessions, max_body_bytes and threads, where a keep-alive connection holds one thread. Nothing bounds how long a request may take to arrive, so a client trickling headers keeps a thread busy. Nothing stops one address from holding many of the threads, or one user from filling the max_sessions pool, or one session from opening any number of windows. I add sessions_per_user (default 5) and windows_per_session (default 20). I add request_deadline (default 10 seconds), counted from the request's first byte, since a per-read timeout would let a client that sends a byte now and then stay forever. I add connections_per_address (default 32, 0 meaning no limit), which is skipped behind a proxy because there every connection comes from the proxy. The header comment should also say that bodies are limited whatever their framing, that a login attempt counts before its password is checked, and that logged client text is escaped.

The serve command needs matching options with range checks. Tests should use a raw socket, bound to different 127.x addresses, to cover a chunked body over the limit, headers sent a line at a time past the deadline, a second address still served while the first is full, and the session and window caps being refused.